When a technician closes the tester window while a receipt it began is still waiting to be cancelled because the printer is busy, the outcome is unreliable. The window can vanish before the cancel finishes, and the warning that the receipt stayed open lands on a panel nobody can see. In some timings the program keeps running with no window at all.

What I want:
- The window stays up, showing the cancel's notice, until the cancel ends.
- If the receipt is left open, a warning box says so over the still-visible window.
- Then the window closes and the program exits.

Two related problems:
- After "Прервать" is pressed, it should turn off while the cancel waits, and the result line should show the cancel's wait rather than the run's own.
- The long "document left open" text should be readable whole at a 1024×768 first-run size.

Today the begun-document table treats a window closed mid-run like any other way of ending the run. It expects no message boxes at all, and it expects the left-open text only in the result panel. For the receipt-test run that ends with a queued close, that is wrong. If the printer never frees, the panel belongs to a window that is about to go, so the user never learns the receipt is still open or which button cancels it. I want the table to know which run ends by closing. I'll add a flag to `BegunRun` for that. With the printer never free, that run should show exactly one warning with the left-open text, and in every case no error box.

The harder problem is the program outliving its window. The close can arrive between two register calls, outside any nested loop. After that, a wait's pause spins its own event loop. The quit that Qt issues when the last window closes probably gets swallowed by that inner loop, so nothing ends the outer one. The existing tests drive input with `deliverQueuedInput` and never run the real application loop, so they cannot catch this. The new table runs the click through `runProgramLoop` and asserts that it returns, meaning the program ended. Every pause except the one where the close lands between two calls goes through `inputgate::Wait`, so the nesting matches real use. Message boxes run a short event loop of their own too.

The parameters cover three choices:
- When the close lands: at the run's first pause, or at the cancel's first pause after the run's wait ran out (`kLongPauses` + 1).
- How it lands: between two calls, or inside a pause.
- Whether the printer frees two pauses later, or never.

The window's messages pass only at the first call after a pause, so I drive `LongRun`'s clock forward by `kPauseMs` per pause. Without that, the pace check would hold the queued close back. Once the close is taken, every later pause must see the window still visible and the result line holding `CancelWaitText`.

The expected counts:
- When freed, there are exactly closeAt + 2 pauses and nothing is left begun.
- When never freed, the run's wait ends at the close or at its bound, and then the cancel waits its full bound.
- The warning box must appear while the window is still visible. I record that from the dialog hook.

A sibling wizard test checks the same close-during-cancel behaviour. The main-window close handling itself still needs a look, probably so that a close during a run is deferred until the press ends.

Separately, the generator's "Прервать" stays enabled during the cancel's wait even though it can do nothing more. The test records the button state and the panel text at each of four pauses:
- At the first pause the button is on and the panel shows `PrinterWaitText`.
- From the second on, the button is off and the panel shows `CancelWaitText`.
- At the end the panel holds the still-printing answer, Start is back on, and the window is still up.

Finally, the left-open sentence is long enough to be cut off in a single-line edit. The main window gains wrapping of the result line by taking room from the page site, never by growing the window. At the first-run 1024×768 size, the test accepts either of two outcomes:
- The text fits in the line directly.
- A word-wrapped label inside the line's area holds the text, and its heightForWidth fits its height.

The test also checks that:
- The frame geometry is unchanged and stays inside the screen.
- Every direct child of the info panel is visible and within it.
- The page site keeps some height, and Start remains visible.